A surface whose appearance has no shadows ignores the appearance's corner curve. Its container keeps the circular curve even when the appearance asks for continuous corners. The container should always take the appearance's corner curve, with or without shadows, so rounded surfaces look the same either way.

Right now SurfaceView sets the container layer's corner curve only inside applyShadows. It does this while building each shadow's mask, in the same place the mask gets its own curve. If the shadow list is empty, that loop never runs, so the container keeps whatever curve it had, which is circular by default. applyCorners already sets the container's corner radius and masksToBounds from the appearance. The curve is a corner property too, so it belongs there. Setting it once in applyCorners, before the early return for a zero radius, fixes the shadowless case. It also stops the same value being written again for every shadow. The shadow masks still need their own setCornerCurve, so I keep that line.

The new test covers the case that fails today. It makes an appearance and checks the default curve is circular. It then sets a nonzero radius, a continuous curve and no shadows, lays out, and expects the container layer's curve to be continuous.